Copying text from a UTF-8 document, or pasting text from another program, loses every character that Windows-1252 cannot represent. They come out as '?', for example "☃ snow" pastes as "? snow". The clipboard should carry full Unicode text, and each document should convert it to and from its own encoding. That way only characters the document itself cannot hold get lost.

Today the services interface has ClipboardText and SetClipboardText use Windows-1252 bytes, returned and accepted as a QByteArray. The Qt implementation converts through Ansi::FromQString and Ansi::ToQString. So any text passing through the clipboard is narrowed to that code page, whatever encoding the document actually uses. A byte array alone does not say which encoding it is in. Rather than pass the encoding through the interface, I'll switch both calls to QString. Then the implementations hand text to QMimeData unchanged, and conversion moves to the callers, which know their encoding. The memo source decodes its selection with TextCodec on copy and encodes on paste. A character the target encoding cannot hold still becomes '?', but only at that point.

Every implementation needs the new signatures: the Qt services, the fake services, and the test doubles with their stored clipboard members. The Qt clipboard test should check that text with é, €, a CJK character and an emoji survives a round trip unchanged, that external "☃ snow" reads back exactly, and that the column flag still travels.